The upgrade tests make a database backup at four points across two tests. Each time they repeat the same three lines: call Maintenance::backupDatabase, assert that the outcome is Done, and print the failure description if it is not. The copies differ only in the path and the local variable name. This makes the tests longer and harder to read than the behaviour they check, and any change to how a backup is checked has to be made four times. I want each backup step to read as one line while still stopping the test, with the failure description, when a backup fails.

In UpgradeTest today, both EveryEarlierInstallationStartsPostsAndRestoresItsBackups and ATableOfAnotherShapeInTheWayOfAStepIsSetAsideAndToldOnce build a path under `folder`, call Maintenance::backupDatabase on it, and then ASSERT_EQ that report.outcome equals Maintenance::Outcome::Done, streaming report.failure.description.toStdString() as the message. This happens once for "earlier.db" and once for "now.db" in each test. The report is never used after the check, so the local exists only to be asserted on.

I'll move this into a protected static helper on the fixture that takes the path, makes the backup and asserts. I keep it static because it needs nothing from the fixture instance. There is one catch. In googletest, ASSERT_* returns only from the function it sits in, so a fatal failure inside the helper would not stop the calling test. The test would then carry on and try to restore a backup that was never made. To avoid that, every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of the test stopping at the failed backup.

I thought about having the helper return the Report, or a bool, and asserting at each call site. That would either bring back the repetition or lose the failure description in the output. A helper that asserts internally, wrapped at each call site, keeps the description in the message and makes each call a single line. Its void return also suits ASSERT_*, which requires a void function.

The surrounding steps are unchanged. The paths are still built from `folder` as before, gcnMain and gcnIndicator are still closed after the earlier backup, and the restoreAndUpdate checks that follow are unchanged. The comment on the helper should say that it makes a backup the way the Make a BackUp action does, so it is clear the test goes through the same route as the user. The WorkOrderLogic tests elsewhere get a similar fixture helper for their shared unit and service setup, but that is separate from this file.

No new test is needed because the behaviour stays the same. What must hold is that both tests still pass, and that a failing backup still ends the test with the failure description in the output. If I have the chance, I'll check that second point by pointing the backup at a path that cannot be written: the test should stop at that ASSERT_NO_FATAL_FAILURE and not go on to the restores.